The updater's HTTP requests trust too much of what comes back. A request that begins on https can be redirected to plain http, so the version text or the program itself could come over an unencrypted hop. The two small fetches read bodies and redirect-chain headers with no size bound, so a captive portal, an endless stream or a redirect loop can fill memory before any window appears. A download also writes through whatever link already sits at the target name. Each of these should fail cleanly instead.

Today `make_request` turns on `CURLOPT_FOLLOWLOCATION` and places no limit on which protocols a redirect may switch to. `append_to_string` appends every piece libcurl hands it until memory runs out, and `http_fetch_memory` sets no header callback, so a redirect loop goes on indefinitely. `http_download_start` opens the file with `O_CREAT | O_TRUNC`, which follows a symlink and truncates the shared data behind a hard link.

For redirects, I restrict them to https only when the URL itself starts with "https://", compared without regard to case. A plain-http start keeps its present behaviour. For memory, I cap both the body and the header bytes of the whole chain at 64 KiB. Returning 0 from the write or header callback is enough to make libcurl fail the request. Writing the comparison as `n > limit - size` avoids overflow, and it allows exactly 64 KiB. `http_fetch_headers` probably gathers its lines through `append_to_string`, so it inherits the cap; I still need to check that. For the download, I unlink any existing name and then open with `O_EXCL | O_NOFOLLOW`. If something recreates the name in between, the open fails and the transfer has failed already, which the header already allows for. The header comments in this file also have to describe all three limits.

Tests should cover these cases:
- an https→http redirect yields nothing;
- a body of exactly 64 KiB is returned, and one byte more gives nullopt;
- a redirect loop ends in failure;
- an http start may still redirect anywhere;
- a symlink or hard link at the download name leaves its target's contents untouched while a new regular file appears.